The test suites for the drug selection dialog and the drug-list picker read the dialog through its own per-query accessors: qAllgyogy() for the permanent-drug tab, qGyogy() for the drug list, and Grid(page) for a tab's grid. That ties every test to how the dialog happens to hold its queries, so each reshuffle of those members breaks tests that only want a tab's rows. The permanent-drug dialog tests should instead reach a tab's grid and rows by page, the same way the other selection tests do, and keep every current expectation unchanged.

The permanent-drug tests go straight through the dialog's members. The selection-tab test calls f.qAllgyogy() for every row count and cell read: legutobb, ellatva, ujsignat, PRINTELNI, PRINTMENNY against MENNY, and PRINTHAVI against HANYHAVI. The batch-print test does the same to check that the ticks are cleared and that the second row's last prescription moves to 2026-03-01. The earlier test that picks a drug from the list calls selection.Grid(drugselect::pgDrugs). So these tests depend on the dialog keeping one accessor per underlying query, which is a detail of how the form is built and not something the tests are about.

The selection tests for the dialog and the drug-list picker are moving to one way of reaching a tab: give it the form and a page, and get back either the DataGrid or its GridModel. This file should follow that. I pull in the shared drugtabgrids header and use SelectionGrid for the grid and SelectionRows for the model. One lookup keyed by page fits better than a separate accessor per table, because a test already knows which tab it is on by its page constant, like pgPermanent or pgDrugs. I also considered keeping qAllgyogy() and only swapping the grid call, but then this file would still be the one place tied to a named query member. That would block any later cleanup of the dialog's public surface, which other files will probably also depend on and which I still need to check.

In the selection-tab test I take the model once, right after f.show(), into a local `rows`, and use it for the whole test. That includes the read after MindChkClick. The catch is that this only holds if the lookup returns the live model the grid shows, and if unticking every row through MindChk updates that same model and does not swap in a new one. The old code read qAllgyogy() again each time, so it never depended on this. I need to confirm in the helper and in MindChkClick that the model object stays the same. If it does not, I should fetch the rows again after the click.

In the batch-print test I take `rows` only after the print has run and the messages are checked, just before the loop. That avoids the question of whether printing requeries the model, because the pointer is fetched after that has happened. The loop bound still comes from rows->RowCount(), so it covers every row and does not assume a count of two.

Some other test files need the same edit so the suites stay consistent: the general selection dialog tests, the drug-choice tests and the drug-list picker tests. The picker uses its own helper, PickerGrid, because it is a different form type. Each file needs the include and the using declarations. Where a file reads the drug list many times, a small local wrapper keeps the call sites short. The gyogyval tests add one called Drugs for that reason. This file has only a few reads, so direct calls are enough here.

The assertions themselves stay exactly as they are, and that is what the tests should keep pinning down. The permanent tab loads with two rows. MindChk starts checked and chkNemnyomtat unchecked. Nemkgy sorts first, with no last prescription and no supply date. Tesztol has 2026-01-10 and 2026-02-24 and the signature "2x1 tabletta reggel". Every row starts ticked with its print quantity and months copied from MENNY and HANYHAVI. Unchecking MindChk unticks row 1. After the batch, every tick is cleared and row 1 shows 2026-03-01. If any of these changes after the switch, the lookup is probably returning the wrong model and not the one on the permanent tab.